Some lines in the mobile wallet test and its neighbouring sources run past the project's column limit. An example is the loop in AFailingSecondPageIsRetriedAtRpcThenReported that collects each request's path and starting block. They should be rewrapped so the code reads cleanly and passes the formatter, with no change in behaviour.

In AFailingSecondPageIsRetriedAtRpcThenReported, the loop over node.seen() keeps its range-for header and its body on one line. The body parses each request body, takes "params", runs it through from_of, and pushes the path and that number into asked. The line is long enough to go past the column limit. The same kind of overflow probably shows up elsewhere too, for example in the PendingRpc constructor declaration and the Bad redirection error return in the POST redirect handling.

I'll fix this only by moving the loop body onto its own indented line. I won't add braces, and I won't hoist the parse into a named local, because either would be more than a layout fix. The parse, the from_of call and the expected sequence of "/" 0, "/" 10 and "/rpc" 10 stay exactly as they are. Nothing else in the test needs to change. The existing assertions still pin the retry order and scannedTo of 9, so they are the check that the behaviour is unchanged.